The screen-reader class's public and private members use capitalised names (Prepare, AddTips, Describe, Announce, TimerDescription). The rest of the codebase is moving to lower-camel-case methods, Qt's own style. This header should match so callers read consistently and mixed styles stop confusing contributors.

The ScreenReader header declares its methods with an initial capital: the static Prepare that runs before the window first shows, AddTips, Describe, Announce(int) and the private TimerDescription. The sibling files are switching their own helpers and members to lower camel case, for example Caption to caption and SlotPanel to slotPanel. Leaving this class capitalised would make calls like guard([reader] { reader->describe(); }) in the watch code fail to compile. So this is a pure rename: same signatures, same comments, no change in behaviour.

I rename the declarations and update every definition and call site. That includes the constructor's own call to prepare(), the ReaderWatch loop that calls describe(), and probably wherever the window code calls announce and addTips; those still need a search. Overloading and virtual dispatch are not involved, so a clean build is the real test. Existing accessibility tests should pass unchanged, since no names or descriptions change.